When the user asks for a plane view (F11 or F12) or the start view, the 3-D picture can come out at the wrong angle. This happens after the turn or tilt was pushed past its limit, or after the picture swung at the side view, because the tracked angles then fall behind what the library was actually given. Plane views should come out exactly end-on, and the start view exactly at its angles. A note over the picture should also say when the view controls no longer match the last "Renew image".

Today watchPictureArea only wraps d3dzero_ and d3dsize_ to remember the picture's origin and size for onPicture. Nothing records the rotations passed to the library. turn_angle and tilt_angle are only tracked within their ranges, but the library keeps receiving steps past the limits and during swinging. So turnBackTo and SpeedButton2Click step back using tracked angles that no longer match the picture. I'll wrap d3drotate_ the same way, adding vertical to picture_turn_ and horizontal to picture_tilt_ before passing the call on. Every turn then counts, whether it comes from buttons, drag, swing or the alignment itself. alignPicture can then issue one final rotation covering the remaining difference. I won't try to clamp the library calls instead, because swinging moves the picture deliberately.

The renewal note has to sit at the top left of the 3-D area, so I'll factor the area calculation out into pictureArea and reuse it in onPicture. I'll call placeRenewalNote whenever the library gets a new zero or size. Button3Click and the header members change along with this. A test should sum the logged d3drotate_ angles after pushing past the limits, after swinging, and when already in step. For F11 the sum should be (0,0), for F12 (-90,0), and for the start view (-24,6).